The identification and memory commands (signature, calibration, erase, program, read, verify, blank check and firmware update) live inside the Controller. Their session needs are not taken from one place. A front end should be able to run them outside the Controller, and the settings a programming session needs should come from the project.

The workbench holds the project settings and the device table. Today it only hands out the pieces: Project(), DeviceIndex() and SelectedDevice(). Each memory command then has to assemble its own view of the session from them: the chosen device, the SPI period, the polling choice and the reset strobe length. I am moving those commands into separate command objects that are called from the Controller, so they need one place to ask what the project wants for a session. I will add a Session() accessor that builds a SessionSettings from SelectedDevice() and the three project fields. That keeps the mapping in the workbench and out of every command.

SessionSettings lives in the link session header, so the workbench has to include it. The device pointer refers to a DeviceAt entry and is only good while the table is unchanged. It is probably read fresh for each command, not kept. A test should pin down that Session() reflects the project's device index, SPI period, polling and reset strobe length after they change.